Crash reports symbolized through addr2line show source paths like "././app/m.cc:7" when builds map their source folders to "." with -ffile-prefix-map. The leading "./" segments are noise. Paths should read from the source root, as in "app/m.cc:7", so reports stay readable and consistent across build machines.

Right now CleanFileLine drops a trailing " (discriminator N)", blanks anything starting with "??:", and, as the existing test shows, turns "/src/u.S:?" into "/src/u.S". A relative path is passed through untouched. Our builds remap their folders to "." via -ffile-prefix-map, and addr2line joins that "." with the file's own "./", so we get "././app/m.cc:7". I'll strip every leading "./" in a loop, not just one, because more than one can pile up. I'll do it before the discriminator and "??:" checks. Only a prefix is touched, so an absolute path like "/src/f.cc:12" and a "./" in mid-path both stay as they are.

The header comment on ParseAddr2lineOutput also needs to say that "./" before a relative path is dropped. In ReadsAddr2linesOutput I'll add a fifth address, 0x30 ("Mapped", "././app/m.cc:7"), bump the expected count to 5, and expect "app/m.cc:7". That pins down that the repeated prefix is fully removed while the line number is kept.